The scripted message-box helper that tests use to answer dialogs and record what was shown lives in the production ui code, next to the seams. That means test-only scaffolding ships in the program. It should live with the other test support helpers. Every test that scripts message boxes should keep working unchanged in behaviour.

Right now ScriptedMessages is declared in the ui seams header and defined in the seams source. Its constructor saves seams().messages and installs a lambda in its place. The lambda answers each box from a queue of scripted results. When the queue runs out, a Dialog gets Cancel if it has a Cancel button, otherwise No if it has No, otherwise OK, and any other kind of box gets OK. The lambda logs the message and calls onShow. The destructor puts the previous handler back. Nothing in the program needs this class. It only drags Dialogs.h and <vector> into the ui layer.

I'll move it into the testing_support header, beside FixedClock and TempCurrentDir, and make it header-only. That header then includes ui/Dialogs.h and <vector>, and every ui name gets qualified. The fallback order has to stay exactly the same, because ExitTest and others rely on Cancel-before-No. Every fixture and test that names ui::ScriptedMessages needs its type changed, including this solo window fixture's member, SetUp and LeaveAnswering. While I'm in the seams header, I'll fix the comment that says Reset() to say ResetSeams().